Reading an item's packed log is repeated in several places, and GetProp copies or moves by comparing string pointers, which is hard to follow. SetProp's comment also never says that a key from data may be dropped. I want one clear read path and honest documentation.

Today three Item methods each look up PackedLogId in properties_ and call InflateLog on what they find: ViewProp, GetProp by way of ViewProp, and UnpackLog. GetProp then decides whether to move the scratch string or copy the view by checking whether value.data() equals unpacked.data(). That works, but it depends on a subtle pointer identity. I'll add a private helper that returns the inflated packed log, or an empty string when there is none. ViewProp and UnpackLog will use it, and GetProp will stop going through ViewProp: it copies FindValue's result if present, otherwise returns the helper's text for a log key, and empty for anything else.

One edge case changes behaviour. ViewProp on a log key with nothing packed now overwrites the caller's unpacked buffer with an empty string. It still returns an empty view, as before. UnpackLog must call the helper before erasing PackedLogId. Tests should pin that GetProp and ViewProp give the same log text whether the log is packed or not, and that a missing log reads as empty. I'll also extend SetProp's comment to say that a data key the KeyTable refuses is not kept.